When an EPUB book cannot be read, the reader tells the user why: the file is damaged or is not an EPUB, it unpacks to far more text than a book holds, it is copy protected, or it has no text. These messages are fixed English strings today, so they stay in English even when the application runs in another language. The same holds for similar messages elsewhere, such as PDF errors and the names of document formats. They should go through the application's translation system so translators can offer them in the user's language.

In the EPUB reader, each failure path throws UnreadableDocument with a Reason and a message. The message is built from a QStringLiteral and then filled in with .arg(displayName(path)), or displayName(mPath) inside the archive reader when it enforces kMaxEntryBytes and kMaxBookBytes. A QStringLiteral is fixed English text that the translation tools never pick up. That is the whole cause. The Reason values and the limits are not the problem and stay as they are.

None of this code lives in a QObject subclass, since these are free functions like readEpub and a plain archive class, so there is no tr() to call. I'll use QCoreApplication::translate with one explicit context, "EpubReader", for all four messages. That keeps them grouped for translators, the same way the PDF reader gets "PdfReader". I keep the .arg call after translate so the "%1" placeholder survives into the translated text and the file name is still put in, and I keep the escaped quotes around %1 exactly as they are. The file needs an include for QCoreApplication. The format table in the other file is a static initialized once, so it needs QT_TRANSLATE_NOOP plus a translate call wherever the names are shown. That call site still needs a look, though it is outside this file.

A test should run with no translator installed. It should check that each failure still throws the right Reason and that the message text is unchanged, with the book's display name filled in where %1 was. With a translator loaded for the "EpubReader" context, the localized text should appear instead.